A few lines in the command-line parsing code run past the project's line-length limit: the Reader function-pointer alias, the readTransparent signature, and the usage message for a --render-only option given without --render. They should be wrapped to match the formatter's output so that style checks pass and later diffs stay clean, with no change in behaviour.

The code is correct as it stands. The only problem is width. The Reader alias puts its whole parameter list after a break at the equals sign. The readTransparent signature sits on one line. The ternary that picks between " goes with --render or --export" and " goes with --render" is appended to optionShown on a single long line. Each of these probably runs past the column limit the formatter enforces, which its neighbours like readFit and readOutput already stay within. I'll reflow them the way the formatter would. The alias keeps "using Reader = std::string (*)(" together and puts the parameters on the next line. The readTransparent parameters break after the open parenthesis. The conditional breaks before its colon, with the two branches lined up.

Nothing semantic changes. The types, parameter names and the exact usage strings stay the same, and so does the given[Export] / option == Format condition. No test should need to change. The existing parsing tests, including the one that checks the "goes with --render" message, should still pass unchanged. The real check is that a formatter run over the file afterwards leaves it untouched.